A stake run is kept in the curve record as several parallel tables: a stake count, a chainage table with an unused first slot, and separate X and Y tables. The tables can be longer than the count, so every reader has to know both. Worse, a run that is refused still asks its side-point questions and may overwrite the record's widths, so the previous run's side points come out with widths it never used. The last completed run should be kept whole, with exactly the stakes and side points it listed, so that reports and exports match it.

Today stakeRun builds a Chainages value: a stake count plus a Kp table indexed from 1. In continuous mode the table is sized to the count rounded to nearest, while the stake count is the count's whole part. The run is then written into record.stakeCount, record.Kp, record.stakeX, record.stakeY and the side settings. The report, the stake listing and the export each read those fields together. The tests follow suit: they check Kp[1], Kp.size(), compare stakeX and stakeY separately, and the report tests even cover a stake count that is larger than the tables hold.

The real defect shows up in the ten-million-point refusal. The side questions come before the refusal, and they write straight into the record's widths, such as dl_n. The previous run's chainages and coordinates survive, but its side points are probably rebuilt later from whatever widths the record now holds. The export would then list side points that were never shown on screen. Underneath that, a run is not one value. It is scattered over fields that can drift apart.

I'll give the record a lastRun that holds a vector of Stake. Each Stake carries chainage_m, x_m, y_m and axisAzimuth_deg, and the run keeps the side points it listed. singlePoint and continuous return stakes that carry only their chainages, and the run fills in the rest. The record is replaced only when a run actually finishes. I could keep the tables and simply snapshot the widths next to them, but that keeps the 1-based slot and the count-versus-size mismatch for every reader. A plain vector removes the mismatch altogether, because its size is the stake count.

The edge cases have to stay exactly as they are. A chainage of 0 is computed as kZeroChainage_m, 1e-14. In a continuous run from 0, every later stake carries that offset, because each chainage is start plus i times the interval as typed, so rounding never accumulates. A range that is not a whole number of intervals stops before the end, for example 1000 to 1100 by 30 gives four stakes. A negative interval runs backwards, and a start equal to the end gives one stake. Cancelling the mode question, or answering it with something that is not a number, leaves the previous run untouched. Leaving at a pause keeps the whole run, but leaving at a question ends it.

The report tests' addStakes helper and the hand-built records have to move to lastRun.stakes. The tests about a stake count exceeding the tables no longer have a meaning once that mismatch is gone, so they go. The export tests move from forEachStake in stake_list to whatever stake_table and stake_export offer. computedRecord and runStakes move into a shared run_support header so both test files can use them.

In this file I'll fold the mode and chainage tests into one table-driven test. For each case it checks the stake count, the pauses, the last listed chainage, that no side question is asked and no left distance, right distance, left X or right Y field is written when side points are off, and that every kept chainage equals first plus i times the interval. The two side-question tests also become one table, run twice per record. The refusal test matters most. A first run with one left point at 5 m is followed by a refused run that sets dl_n to 100. The test must show the stake values unchanged and lastRunPoints still naming K12+300.000 and its L1 point at 5.